The drawing surface's header carries a lot that has nothing to do with drawing. It defines the colour type, a zero-filled allocator built on the system's pixel memory, and a pixel buffer based on std::vector. Because of that, every file that only wants to draw also takes in <vector>, <new> and <utility>. The real programs should pull in as little of the C++ and C libraries as possible. They should also pull in none of the measuring builds' printing. The colour and pixel buffer definitions should live apart from the surface, which should keep only its own concerns.

Today the surface header declares Colour as a packed 24-bit uint32_t and defines ZeroedAllocator. That allocator gets memory from AllocateZeroedPixelMemory and returns it through FreePixelMemory. Its construct does nothing for default-constructed elements, so new pixels keep the zero the system gave them. PixelBuffer is a std::vector over that allocator. The surface itself only needs the names Colour and PixelBuffer, but anyone who draws inherits the vector machinery and the pixel memory calls. This is part of a wider effort to keep the real programs lean. The host's once-a-second count line and its environment switch are moving out to host/measuring.cpp, behind a PrintCounts function pointer, so the real programs no longer take in printf.

I am moving Colour and PixelBuffer into their own header, view/pixel_buffer.h, which the surface header includes. The surface header keeps RGB, Black and White, with RGB still built on Colour. I would rather move the buffer than trim the includes in place, because the buffer type is probably going to stop being a std::vector altogether.

One case needs care. ResizeSurface reuses Spare and calls resize(count) within its capacity. With the present allocator, a vector that grows there constructs nothing, so the regrown tail keeps whatever the reused memory held. Whatever replaces the vector has to make that tail black, and the comment at that call should say so. I still need to check every other place that uses PixelBuffer through std::vector calls. Tests should pin down three things. A resize that reuses the spare buffer yields all-black pixels. RGB keeps its byte layout. A real program's build links in neither the printing nor <vector>.